Inside a PL/SQL block, `INSERT INTO t VALUES rec` is not handled, where `rec` is a record variable. The record should be expanded into one bound value per field, in declaration order, so that the row gets each field's value. This is a common PL/SQL idiom for inserting a whole row from a %ROWTYPE or declared record. Today such code is not translated correctly.

ParseSql walks the tokens of an embedded SQL statement and copies them into sql->text. Bind variables and PL/SQL references become placeholders with entries in sql->binds. A bare record name after VALUES is treated like any other identifier. It is not a single scalar the database can accept, so the statement cannot work. The fix belongs in the same token loop. At parenthesis depth 0, when VALUES is followed by an identifier that is not followed by "." or "(", I resolve it with Lookup. The lookup has to find a Variable whose VarDecl type has base Record. Only then do I emit "VALUES (" plus one placeholder per field, each bound to a Field expression carrying the variable, fieldIndex and the field's TypeSpec. Then I consume both tokens and move previousEnd past the name.

The "." check leaves `VALUES rec.field` alone, and the "(" check leaves calls alone. A name that resolves to anything but a record variable falls through to the normal path. Tests should insert a multi-field record and check every column. A record with a single field matters too, because the comma is added only before fields after the first. They should also check that `VALUES (a, b)` and `VALUES rec.x` are unchanged.